The group box in our window designs is only a placeholder. It puts a plain platform group window inside a container and reads little more than its caption. Forms that use it lose the real look: the rounded etched frame with a caption patch, the header style with gradient bands, colours, alignment, header height and font. Code cannot set the caption or any of these at run time. Its clicks and mouse events never reach the form either. I want a working owner-drawn group box that holds other controls, draws both looks, keeps its settings in the design, and raises its events.

Today AeroGroupBox is a thin UserControl. Both constructors are inline and mark it as a control container that cannot take focus. It overrides UserControl_Initialize, UserControl_ReadProperties and UserControl_Resize, holds a child window handle in group_, and exposes only a Caption getter. That is enough for child controls to sit inside it. The platform window draws its own frame, though, so none of the designed styling can be shown, and nothing written in a design besides the caption has anywhere to go. The button and text box next to it are already being turned into full controls, so the group box is the remaining gap.

I am dropping the inner window and drawing the control myself. Keeping group_ and trying to restyle a system group box won't work: the header look with two gradient bands has no counterpart there, and the first look needs a caption patch cut into a rounded frame. The drawing itself belongs in a separate painter, which I will include from controls/group_box/group_box_painter.h. The control then stays a property store that calls paint() from UserControl_Paint and, where needed, from Resize, Show and AmbientChanged. I will keep the last caption area in captionRect_ so the painter can place the caption and the frame can avoid it.

The public surface follows what designs and code expect. There are getter and setter pairs for Alignment, Appearance, BorderColor, BackColor, BackColor2, HeadColor1, HeadColor2, HeaderHeight and ForeColor, plus Font, Caption and Refresh. Enabled is overridden so the control redraws in its disabled state. I need a using-declaration so the base getter stays visible. Each setter stores the value and goes through changed(key), which notifies the property store under that key and repaints. That way setters cannot drift apart in how they persist.

Defaults matter because a fresh control must look right before anything is read. BackColor starts at 0x8000000F, the system-colour form, so it has to go through colour translation rather than be used as a plain RGB value. HeaderHeight starts at 22, and Alignment and Appearance at 0, which gives the etched frame. UserControl_InitProperties sets these for a new instance, and probably takes its font and foreground colour from the ambient properties. UserControl_ReadProperties and the new UserControl_WriteProperties must use the same keys and the same defaults. Otherwise a saved design will not round-trip. I am no longer overriding UserControl_Initialize. Moving the constructors out of line must keep the container and no-focus settings.

For events, Click and DblClick take no arguments. MouseDown, MouseMove and MouseUp pass Button, Shift, X and Y by reference, as 16-bit integers and floats. The dispatch ids are -600, -601, -605, -606 and -607. raiseMouse converts the int arguments from the UserControl overrides, then calls the handler only if one is set. The control handles no keys, so there are no key events. Other code that still reads group_, or relies on the old inline constructors, needs a look.

Tests should check several things. Writing and then reading the properties returns every value, and an empty bag falls back to the defaults. Setting Caption or any colour causes a repaint. Both Appearance values paint without touching a zero-sized client area. Each mouse event reaches its handler with the right arguments, and nothing fails when no handler is set. Child controls still sit inside the box, and the box never takes focus.